The main window's interface addresses menu entries by a bare (menu array, index) pair, toolbar buttons by a bare position number, and status panels by a bare int. The other code is full of magic numbers like 11, 25, 31–41 and 43, or "menuedit, 8". These are easy to get wrong and hard to read. I want entries, toolbar buttons and panels referred to by name throughout. I also want each toolbar button to follow its menu entry's enabled and visible state on its own, instead of every caller, such as the table-line lock, toggling buttons by hand.

Today MainWindow stores menu actions in an array of maps indexed by MenuArray and then by entry number. It exposes entryAction, entryCaption and clickEntry with two parameters, and entriesWithoutCommand returns pairs. Toolbar actions sit in a map keyed by int position, and the status panels and the statusPanelClicked signal use int positions. Callers like the table-line lock code carry their own constants (kDeleteButton = 11, kFirstTableButton = 31 and so on) and their own setToolEnabled helper. So the meaning of each number lives in several places, and a button's enabled state can drift from the entry it clicks.

The menu table already has to describe each entry, so I give MenuEntry an id field that bundles array and index. The same value then serves as a map key and as a parameter. entries_ becomes a single map from that id to the action, which simplifies entryAction to one find. Toolbar definitions gain a named Tool for their position and an entry id for the entry they click. Panels get a Panel enum from a status-panels header. I include status_panels.h and toolbar_table.h here because the types now appear in the public interface. The signal's parameter has to be the fully qualified moravel::app::Panel so that queued and string-based connections resolve it.

I could keep the lock toggling buttons directly with named positions, but that still spreads the rule across callers. Instead I add followEntries, called once after the menus, toolbar and status bar are built. It connects each entry's change to syncToolButton, which computes the button's visible and enabled state from its entry, the window width and the lock. layoutToolbar keeps its role for resizing and the lock, but now applies the whole rule through the same function. A wideToolbar_ flag remembers the width decision so that an entry change can re-sync one button without recomputing the layout. Separators and place-holders have no entry, so syncToolButton has to skip the entry part for them. The combo room keeps being handled by name through toolCombo.

Other code has to follow. The tests move from findMenuEntry(array, index) to the braced id form and from findToolButton(32) to Tool::TableDeleteColumn. The lock code drops its numeric constants and setToolEnabled and uses named entries such as entry::TableLineLock and entry::SpecialDelete. Command lookup becomes commands_.run(id) and has(id). Object names are still built from the array name and index, so anything that finds actions by object name keeps working. Every connect to statusPanelClicked and every caller of panelText probably needs updating, and I still need to check those.

Tests should pin down that toolbar positions still run 1 through 45 in order, that every button's entry exists and opens no submenu, and that a named lookup returns the same action as the old numeric one did. They should also check that disabling or hiding an entry disables or hides its button, and that the lock and a narrow window still hide the buttons they did before.